In batch programming, after each pager is written the "1st capcode" line still shows the capcode that pager just received. The operator needs it to show the capcode the next pager will get, so it agrees with the address field.

The batch test presses the space bar twice and records the "1st capcode" label after each write. Today it reads 1234567 and then 1234568, while txtAddr0 ends at 1234569. The label lags one pager behind the address it sits next to. The probable cause is that the auto-capcode label text (lblAuto1 and lblAuto2 in form2) is built from the capcode before it advances, not after. I want that text set once the advance has happened, so it names the capcode the next pager receives. I don't want to keep it as a "just written" record. The dialog is getting its own tally line for pagers written and failed, so this line is better used to look ahead.

Edge cases still need a look. A pager that fails verify probably should not advance the capcode, so the label should stay put in that case. A batch that stops itself, for example on a capcode clash, now closes the dialog, and the label should not run past where the batch stopped. The second auto line should follow the same rule as the first. The test should pin the label sequence to 1234568 and then 1234569, keep both "Verify Success!" messages, keep txtAddr0 at 1234569, and check that form2 is not left open.